The test host program can only watch what the viewer sends and print it. It cannot answer, so the viewer's display picker and its live statistics cannot be driven end to end. I want a `--two-displays` mode. Once the viewer has its first picture, the host should offer two displays of the picture's size and print "displays". When the viewer picks one, the host should answer with the screen showing that choice and print "select N", where N is -1 for all displays. From then on the host should keep painting at a rate that changes every second, so the viewer's statistics visibly move.

Today this program builds a DemoHost from the launch switches. Its onHostMessage callback gets only the RawMessage, on the host session's thread, and the program just turns input messages into lines such as "move …" or "key …" on stdout. Nothing can be sent back. The host never lists more than one display, and after the session's first frame it goes quiet, so any frame-rate readout in the viewer stays flat.

The missing piece is a way to reply. The host session already has a connection, so the cleanest fix is to widen DemoHost's OnHostMessage to pass the session's shared_ptr to kit::Connection with each message. That means forward-declaring Connection in the DemoHost header and noting in the comment that a test may use the callback to answer. The existing test fixture that records received message types also needs its lambda updated to accept and ignore the new parameter. I'd rather do this than teach TestHostSession or DemoHost about multiple monitors. The behaviour is specific to this scenario, and other tests shouldn't inherit it.

In this program I'll add a small TwoDisplays class with two entry points. The first is heard, which runs on the session thread. On the first frameAck, meaning the viewer has shown a picture, it stores the connection, sends a ScreenInfo with "Left" and "Right" side by side at TestHostSession's width and height with display 0 selected, and prints "displays". On selectMonitor it prints "select " plus the index and sends the same screen with that index selected, so -1 passes straight through as "all".

The second entry point is paint, called from a QTimer on the main thread every 10 ms. Its job is to send the frames that are due by now. It reads the SystemClock and picks a rate from 2, 6 and 12 by the whole second modulo 3. It computes a frame number as second times 100 plus the fraction of the second times the rate, and sends only when that number changes. The colour is keyed off that number modulo 200, so each frame differs. Frames cover the full picture with one solid rectangle. Their sequence numbers start after 1, because the test session already sent frame 1. Painting from a main-thread timer keeps it independent of when messages arrive on the session thread.

Threading and lifetime need care. The connection is shared between the two threads, so it sits behind a mutex. It is held as a weak_ptr, so the program never keeps a finished session alive; paint locks it and does nothing if it has expired. The clock, the last frame number and the sequence number are touched only on the main thread. Later frameAcks are ignored while the stored connection lives. If it expires, the next session's first ack takes over, which seems reasonable. The rate change is only exact while 100 exceeds the rate, and it does here. The timer starts only when `--two-displays` appears among the arguments, and heard is called only in that mode. Input lines are still printed as before.

A driving test should pin down the order of events: "displays" appears after the viewer has its first picture, choosing the right-hand display yields "select 1", choosing all yields "select -1", and the viewer's statistics change from one second to the next. The existing DemoHost test should still see every received message type with the new callback signature.